Reading a changelog has two paths that nothing tests today. First, when a signal whose handler does not ask for a restart arrives while ReadFile is blocked opening a FIFO, it should try the open again and still return the writer's text, not fail with EINTR. Second, ReadRegularFile looks at what a name leads to and then opens it. If another process puts a FIFO, a folder or a device there in between, the read must be refused with the usual error, must not block or read the device, and must close the descriptor. Tests should pin down both behaviours.

ReadRegularFile first looks at what the name leads to and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK and O_NOCTTY and, as its comment says, looks again at what was opened, because the name may lead elsewhere by then. That second check is the defence against a swap, but the swap can only happen in a window between two calls inside the function, and a test cannot reach that window from outside. ReadFile, for its part, is expected to retry an open of a FIFO that a signal interrupts. The existing test only covers a signal that arrives during the read.

To open the window I add a hook that ReadRegularFile calls with the path right before openFile. It is a plain function pointer in the implementation, null by default. SetBeforeOpenForTesting sets it and returns the previous one so each test can restore it. I considered making the swap happen from a racing second process, but that is flaky by nature. A hook that runs at exactly the right moment makes the test deterministic, and it costs one null check in production.

The swap test loops over three replacements: a FIFO, a folder, and a symlink to /dev/zero standing in for a device. Each round clears the name with remove_all, because the folder round leaves a directory behind, and writes a fresh regular file. It installs the hook and expects "not a regular file" for the FIFO and the device and "is a directory" for the folder. The output string must stay "old", and the set of open descriptors must match what it was before, so a refused descriptor that leaks shows up. If the non-blocking open were lost, the FIFO case would block for ever, so I arm alarm(20) around the call. A hang then kills the test instead of stalling the suite.

The signal test is fiddlier because its timing has to be exact. The writer runs as a separate harness::Process and polls /proc/<reader>/wchan until the reader sits in wait_for_partner, which is where a blocking FIFO open waits. It then sends SIGUSR1. The handler is installed with sa_flags 0 so the open is not restarted by the kernel. The handler writes a byte into a pipe, so the writer learns for certain that it ran and that the open has failed with EINTR. The writer then waits until the reader is back in wait_for_partner before opening its end. It opens with O_WRONLY|O_NONBLOCK, and that open fails at once when no reader is waiting. Failing to open therefore means ReadFile gave up, and the writer reports that as its own exit status.

The writer's exit codes separate the ways this can fail: the reader never reached the wait, the handler never signalled, the open found no reader, or the write came up short. The test checks that status is 0, that the error is empty, and that the text is "## [3.2]\n". It restores the old SIGUSR1 action and closes both pipe ends. The writer has a 30 second limit and each wait inside it is capped at 10 seconds, so nothing hangs.

The header gains the hook's type and setter with a comment saying they are for tests. The test file needs poll.h for the writer's wait on the handler pipe.